Today the `vxdelta decompress` command writes however many bytes the compressed stream produces, and nothing can cap it. A small or damaged input can fill the disk. I want `decompress` to take an optional `--limit BYTES`. It should refuse with a clear message when the output would exceed that size, so scripts and the installer can bound what they unpack. Without the option, behaviour should stay unlimited.

Right now RunDecompressCommand accepts no options. It calls vxdelta::DecompressFile, which returns a bool, so a failure only ever gives the generic "decompression failed". The unpack task in the installer and the `apply` command get the same kind of cap at the same time, so this command should use the shared pieces. ParseToolArgs treats `--limit` as a value option. ParseOutputLimit turns it into a count, or into vxdelta::kNoOutputLimit when the option is absent. vxdelta::DecompressFileWithin returns a Status instead of a bool. A bad count such as empty, negative, non-numeric or out of range gives the usage exit, and ParseOutputLimit has already printed why.

I switch on the Status so C_OUTPUT_LIMIT gets its own refusal message, and every other non-OK status keeps the old text. The usage strings in the header comment and in the command table need updating too. Tests should pin down three things: an output over the limit is refused with that message, an output at or under the limit succeeds, and a malformed `--limit` returns kExitUsage.